The 888 hand parser stores tournament hands as if they were cash games. Tournament chips are not money, so these hands distort players' results. Other rooms already leave tournament hands out, and 888 should do the same, just as it already skips play-chip "Practice Play" hands. The 888 parser also keeps its own copy of the end-of-hand checks and storage. It should follow the shared rules the other rooms use, so a hand is stored whole or not at all.

Today kro888ParseStrategy overrides ParseHand itself. It resets m_outcome and m_storing, reads the lines and finishes through its own EndOfHand, and it has a private ParseStreetLine. Nothing looks at the "Tournament #" line, so tournament hands go through as money hands. The base kroLineParseStrategy is getting a shared ParseHand that calls a protected ReadHand returning Finish, Handled or NotHandled. It then runs FinishHand, which rejects hands without a summary, calls CompleteHand, runs CheckWholeHand and stores the hand through CHandEnd. I'll fit 888 into that instead of keeping a parallel path. ReadHand takes over the reading and adds a scan for a line starting with "Tournament #", which marks the hand Skipped and returns NotHandled. The 888-specific money work (positions, bets and collections, pot, rake, board, seats, all-in street) moves into CompleteHand.

888 prints no total pot line, so PrintsTotalPot must return false, or CheckWholeHand would fail every hand. The street parser is renamed Parse888StreetLine so it doesn't collide with the base. The file-local helpers CentsOfText, ToInt and Amount go away. CentsOfText returned 0 silently; the new CentsOf888 also marks the hand to fail when the text is not an amount, so a bad bracket can no longer quietly store wrong money. ParseHeader should also clear and record m_gameText. Tests should check three things: a tournament hand comes back Skipped and is not stored, a normal cash hand stores the same as before with no pot line, and an unreadable bracketed amount fails the hand.